Pictures that more than one part of start-up needs, such as the scroll thumb used by both the frame and the first page, are decoded again when they are read inside an inner picture cache. Each picture should be decoded only once for the whole start-up scope, and start-up's phases, picture decodes included, should be traceable so that slow spots can be found.

At present LoadSkinImage puts each decoded image in the innermost active SkinImageCache. MainWindow::Startup opens its own cache, so a picture decoded there is dropped when that scope ends. If the program starts wrapping start-up in an outer cache, the frame and the first page still each decode the shared scroll thumb once per cache. I plan to walk the outer_ chain up to the outermost cache and store the entry there, so nested caches share one store. I am not giving every level its own copy or adding a lookup that checks each level. Once the outer scope ends the entry is gone, so a later read goes back to the file.

In DecodeSkinImage I also record a startup trace phase "picture" with the file name after a decode succeeds, so empty images are not traced. A test should read a picture inside an inner cache, delete the file, and read it again under a sibling cache that is still within the outer one. The picture must still come back. After the outer cache ends, the same read must return a null image.